Parser diagnostics reach users in English ("expected ' or \"", "expected >", "expected '='"), even though every surrounding message is Japanese. This makes the error dialogs mixed-language and hard for Japanese users to read. These parser texts should appear in Japanese, matching the rest of the interface.

When an XML file fails to parse, the editor's error dialog wraps the parser's own text in a Japanese frame. The frame gives the XMLフォーマットが正しくありません header, then ファイル and 場所 lines. The middle line, though, is the raw English phrase, such as "expected ' or \"". The RetroArch .cht import warnings have the same problem: "expected '='" sits among Japanese detail lines. The cause is that the parsers produce English "expected …" strings that are passed through unchanged. The fix belongs where those strings are produced or translated, probably in the parser or its message table, which still needs a look. Translating the whole assembled message afterward is not the way.

The wording should follow one pattern, 「>」がありません and 「=」がありません. The quote case needs its own phrasing, 引用符（' または \"）がありません. Everything else in the message should stay the same: the file path placeholder, the line number, and the "p%1x" path text that the placeholder test checks.

The existing tests should be updated to expect the Japanese text. This covers the load-errors test for syntax-fc.xml at line 2, the codes-fc.xml case at line 3, and the Broken.cht:2 warning in the import details.